Several spots in this painting file don't match the formatting used in the rest of the codebase. C-style casts are written without a space after them, and the wrapped arguments of the text-area rectangle in paintItemName don't line up with the opening parenthesis. The file should be brought into line with the project's formatting so it reads consistently and stops showing up as noise when the formatter runs. Behaviour must not change.

In paintItemName, the text area for an item name is built from several `(int)(...)` casts. The continuation line is indented by a fixed amount rather than aligned under the constructor's opening parenthesis. paintInsertionBar has the same tight cast style in `(float)juce::jmax (height - 6, 4)`. Elsewhere the project writes casts as `(int) (...)` and `(float) ...` and aligns wrapped arguments with the open paren. Other files are getting the same treatment, for example `! callback` and reflowed initialiser lists. So this is whitespace only: a formatter pass, not a hand edit of logic.

I'm keeping every expression identical. The +7/+2 offsets, the -37/-4 shrinkage clamped at zero with jmax, the drawFittedText call, and the bar and glow rectangles stay untouched. I won't reorder or simplify anything, because even a harmless-looking tweak would blur what is meant to be a purely cosmetic change. No test should notice any difference. At most, a rendering check of item name placement and insertion-bar height would confirm the pixels are unchanged.